Currency columns written by other programs (type 'Y', eight binary bytes) do not read back as their amounts. Both the numeric value and the exact decimal of such a column should give the stored amount, including negative amounts and values too large for a 32-bit integer. Otherwise, money imported from foreign tables shows up wrong.

DbfField has two readers for a field, numberOf returning a double and decimalOf returning a Decimal. Both are driven by the Column description: its ColumnType, dbfType and width. Our own numeric columns are probably stored as text, so a 'Y' column needs its own path. Its eight bytes hold a signed 64-bit integer, least significant byte first, counting ten-thousandths. I want both readers to decode that integer once and agree. decimalOf should build the value exactly with scale four rather than going through a double, so large amounts lose nothing. numberOf can then come from the same integer. I will still check how both readers handle 'Y' today before changing them.

The tests are data-driven and check both readers against one expected string. 12.3456 is the plain case. -1.5 exercises two's complement across all the high bytes. All zero bytes should print as "0", and -1.5 should print as "-1.5", which pins down that trailing zeros of the scale are dropped. A value with only the top byte set checks that the most significant byte really counts. It should print 7205759403792.7936, beyond 32-bit range. The double side of that case relies on QCOMPARE's fuzzy comparison against value.toDouble().